When pinging is enabled, an active TCP session keeps the pump ticking forever, even when it has no connection at all: a server waiting for its first client, or a client not yet connected. That burns ticks for nothing. The session should count towards its next ping only while it has a connection to ping, and go idle otherwise.

Today `Session::pumpPending` returns true for any active, non-UDP session with `PingEnabled` set. The ping timing needs the quiet counted, so the tick timer keeps running. But with no connection there is nothing to ping. An idle server or an unconnected client therefore never lets the pump go quiet. The fix is to also require `m_links.anyConnected()` in that condition. I won't add some separate ping-timer wake-up. A connection that arrives wakes the session anyway, so counting can start then. Lamps, buffers, the packetizer queue and draining links still keep it pending as before.

The test should run for both server and client with `PingFrequency` 0. Right after activation, the pump should settle within a few ticks and the tick timer should stop. Once connected (the client needs a peer address to ping), it should keep ticking through the bound and have exactly one echo pending. When the peer closes and that echo is answered, the session should go idle again.